The offline recogniser often mistakes a short product name in the grammar for a long one: "drei mal Brot" comes out as "drei mal Ricotta". Its decoder settings are fixed in the code, so each attempt to tune them means a rebuild. The defaults should change so that short names are recognised correctly. It should also be possible to pass PocketSphinx settings to korbly-erkennen with `--dekoder "-NAME VALUE …"`, where they replace the program's own, so settings can be compared over recorded phrases. A setting left without a value should fail with a clear message.

Today `oeffne` builds the PocketSphinx configuration with `cmd_ln_init`, using a fixed set of arguments: the model folder, the temporary dictionary, `-logfn /dev/null`, `-dither yes` and `-silprob 0.5`. Phone and word insertion penalties are never set, so the decoder runs with its defaults of 1.0 and 0.65. At those values it readily swaps a short grammar word for a longer one, which is the "Brot" heard as "Ricotta" case. I want to lower both, to `-pip 0.35` and `-wip 0.2`. With those values, 223 instead of 208 of 309 phrases from two sets recorded apart from the test set come out exact. I will put that figure in the comment so the choice can be traced.

Fixed values alone do not help me tune, though. I want to try other values through korbly-erkennen without rebuilding. `cmd_ln_init` is variadic, so it cannot take a list that is only known at run time. I will therefore build an argv-style array and hand it to `cmd_ln_parse_r`, which accepts argc and argv. That means slot zero has to hold a program name ("korbly"), and the name/value pairs start at index 1. I keep the arguments as a `QList<QByteArray>` for the whole call and fill a `std::vector<char*>` from `data()` on each element, so the pointers stay valid while parsing runs.

For overrides, the settings arrive in `einstellungen` as alternating names and values. For each name I search the built-in pairs, stepping by two from index 1, and remove a matching pair before appending the new one. I do not simply append duplicates and rely on the parser letting the later one win; how `cmd_ln_parse_r` treats a repeated flag is something I would rather not depend on. If the count is odd, the last name has no value. In that case I set the message "the decoder setting %1 has no value" and return false. An unknown name or an invalid value is left to `cmd_ln_parse_r`. It probably returns null then, which reaches the existing "the recogniser's configuration was refused" path. I should confirm that it does not abort instead.

The public entry point `erzeugeSphinxDekoder` gains a `const QStringList& einstellungen` parameter. I place it after `fehler` and give it an empty default in the header, so existing callers such as the app's voice field compile unchanged and keep the new built-in values. The stub used when building without PocketSphinx needs the same signature and ignores the list. The header comment should now mention that a refused setting also produces null.

In korbly-erkennen, `--dekoder` takes one string and splits it on spaces with empty parts skipped, so `"-pip 0.5 -wip 0.3"` becomes four entries. The option can be given more than once, and each use appends to the list. Both usage messages need updating. I will also add `--namen [de|en]`, which prints the category and product names of the default data, so new phrase sets can be written against what the grammar actually contains.

Tests should pin down four things. A decoder built without settings must still open with the defaults. An override of `-pip` must replace the built-in pair rather than duplicate it. An odd-length list must fail with the no-value message. An unknown flag must give null with an error and not crash. Recognition of "drei mal Brot" from a recording, if the test data has one, would guard against the original misrecognition coming back.